When a stitch file is decoded today, a move that pushes the needle past what a stitch's 16-bit coordinates can hold silently wraps around. The result is a different design, and nothing tells the caller. Callers also cannot tell how decoding stopped: a clean end record, data that simply ran out, a broken record, or a read failure. They also do not learn where in the file the bad record sits. Decoding should refuse such out-of-range moves instead of wrapping them. Callers should be able to learn how the stitch data ended and, for a bad record, its byte offset, so problems can be reported precisely.

Right now the decoder header defines four results: kDecodeOk, kDecodeEnd, kDecodeMalformed and kDecodeFailure. Each format decoder (Barudan, Zangs, Korvan/DST, EXP) computes a new point by adding dx and dy to the previous hard stitch and casting each sum to short inside setPoint. A design that drifts past the 16-bit range wraps and lands on the opposite side, and that is a new design produced without any warning. A malformed record returns kDecodeMalformed, but nothing records where it was. The filter only keeps the final result code, so a caller cannot tell a proper end record apart from data that just ran out.

The wrap needs to become its own result, kDecodeOutOfRange. Reusing kDecodeMalformed would be inaccurate, because the record is well formed and only its effect is impossible. A distinct code lets callers say what actually happened. To do this I want one shared helper on the base decoder, moveFrom. It adds the deltas in int and checks against kMinCoordinate and kMaxCoordinate (-32768 and 32767). Only if the result fits does it set the point; otherwise it leaves `s` alone. Each format replaces its cast-and-set with a call to moveFrom. I prefer that over having every decoder clamp or check on its own, because the four decoders would otherwise drift apart. Clamping would be just as silent as wrapping, so it is not an option.

For the location, the base decoder keeps a failedAt_ offset and exposes failedRecordOffset(). The byte-stream subclass already holds the stream, so it gets failRecord(result, recordBytes). That takes the stream position after the record was read, subtracts the record's size, stores the record's start, and returns the result. That way each call site stays a one-liner. If there is no stream, or the position is smaller than the record size, the start cannot be trusted, so the offset becomes -1. Records are not all the same size. Barudan, Zangs and DST use their fixed kRecordSize. EXP passes half of kMaxRecordSize for a plain move and the full size for an escaped move, since the escaped form is probably the longer record. The align paths and the readThreeBytes paths, which report malformed records, also go through failRecord so they get an offset too. beginDesign has to reset failedAt_ to -1 so a previous design's offset does not leak into the next one.

For callers I add a DataEnding enum with the values kNotRead, kEndRecord, kEndOfData, kBrokenRecord, kOutOfRange and kReadFailure, plus a DecodeEnding struct that holds the ending and the offset. To tell kEndRecord apart from kEndOfData, the decoder exposes endRecordSeen(), based on designEnded_. StitchFilter::decode resets its stored ending, maps the final result through a small switch, and stores the result along with failedRecordOffset(). It then keeps its existing endDesign handling. decodeFile gains an optional DecodeEnding out-parameter, so its header now includes the decoder header. The containers and the general loader leave the ending at kNotRead. I should still look at how decodeFile maps kDecodeOutOfRange into its own result codes. Its comment pairs these cases with kReadFailed.

Edge cases: a move that lands exactly on -32768 or 32767 must still be accepted. The comparisons are strict, so those values pass. When a move fails, the stitch must stay untouched. An offset near the start of the stream must come out as -1 rather than a negative start.

Tests should build a small DST or EXP stream whose moves add up past 32767 and check four things: decode stops with kDecodeOutOfRange, the ending is kOutOfRange, the offset equals the start of the offending record, and the stitches before it are kept. A second test should corrupt one record and check kBrokenRecord and its offset. Two more cases need pinning down: a file without an end record should give kEndOfData, and a normal file should give kEndRecord. Finally, decoding twice with the same decoder should show the offset reset to -1.